A DC-current reference table can reach the "enable sensor" send with a point the connected meter cannot measure. The QT7768 takes at most 0.22 A, but a table built for another meter, or opened from a file, may hold a larger input. Today such a table can still go to the instrument. Before anything is sent, the send should refuse it and name the offending point with a box like "Reference point 3 is over the instrument's input limit (220 mA)!". A point exactly at the limit should still go. The QT7758 should be unaffected.

The point editor and, with this work, the CSV import already hold a DC-current input to the connected meter's limit. The send path behind mnuToolsEnableSensor_Click is the last gate before the instrument, and a table can reach it without going through either of those checks: it may be applied on another meter and sent after reconnecting to a QT7768. So the send needs its own check against the connected model. It should look at every reference point before the SendProjFrm dialog opens. If one is over the limit, it shows a single box naming the point's 1-based index, and no vendor bytes go out.

The comparison has to use magnitude, because a negative current like -220.5 mA is over the limit too. It is strict, so 220 mA itself passes. It also has to respect the table's unit. With "mA" chosen the bound is 220, and the message quotes it as 220 mA. I'd rather reuse whatever limit lookup the editor uses than hard-code 0.22 here. That keeps the QT7758 and other meters governed by the same source, and the QT7758 then simply sends.

The test should pin several cases. A point at row 3 over the limit is named as point 3. A negative point at row 1 is named as point 1. A point exactly at the limit still opens the dialog and sends. The same over-limit table on the QT7758 also sends. In each case it checks that either the box appears or the modal opens, never both, and that the meter's received output is empty exactly when the box appears.